MIDI drivers report each device by name only. Where the system names a device by its port alone, a caller cannot tell which client or program the port belongs to. Every driver (ALSA, JACK, virtual, null) should report, for each input and output device, the owning client's name alongside the device name. Callers that only need names should keep getting them.

Right now AlsaMidiDriver::List enumerates through AlsaSequencer::Devices and keeps that list in inputs_ or outputs_, because device IDs index into it. It then copies only device.name into a vector of strings. The AlsaDevice already carries clientName, so the client information exists but is dropped before it reaches the caller. I'll make List return entries that pair name with clientName. InputNames and OutputNames become InputDevices and OutputDevices across the MidiDriver interface, and the base class derives the name lists from the entries. That way every driver overrides a single pair of methods, rather than keeping two parallel enumerations that could drift apart.

The order and caching of the stored list stay as they are, so index-based OpenInput and OpenOutput still match the reported entries. JACK, virtual and null drivers need the same override. A test should check that the client is carried through for each entry and that the names still come out in enumeration order.